Several source files do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces before the `//`. Bring this file into line with the formatter so that a formatting check passes cleanly and later changes produce no whitespace noise. Behaviour must stay exactly the same.

In `date`, when a two-digit year is expanded, the line that picks the century from `centuryPivot()` ("20" below the pivot, "19" otherwise) is longer than the column limit. In `fieldRange`, the comment on `lower = -9999999` is preceded by a run of spaces instead of the single space the formatter uses. The same pattern shows up in the other touched files: wrapped calls, realigned macro continuations, collapsed comment padding. So this is one formatter pass applied across the project, not a local edit.

I wrap the ternary after the `=` and continue on an indented line. I don't restructure the code or introduce a helper, because only the layout should change. The pivot comparison, the zero-padded `arg(y, 2, 10, ...)` and the bounds remain exactly as they are. No new test is needed. The existing date and range tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.